An unknown command-line option is not caught correctly by the import and export tools. It takes the next argument as its value, so it can swallow the book folder. When it comes last, the complaint is about a missing value instead of an unknown option. Any unrecognised option should be reported by its own name, wherever it stands.

Today PX_CLI_Split knows nothing about which options exist. Anything of two or more characters starting with '-' is treated as an option. A "--name=value" form is split at the '='. Otherwise the following argument becomes the value, and if there is none, a missing-value error comes back. Only afterwards do PX_ParseExportArgs and PX_ParseImportArgs reject names they don't recognise. By then an unknown flag may have eaten a positional argument. A trailing unknown flag never gets that far, because the split has already failed with the wrong message. Checking later in the callers can't fix this, since the consumption happens inside the split.

So I'll give PX_CLI_Split the list of known names. It checks each option's name before taking any value: the part before '=' for a "--" argument, the whole argument otherwise. An unknown name returns "unknown option" plus that name. The header comment and both callers change with it. Each caller's final else branch can now assume its last option, --from or --page. A test should check four things: an unknown flag before the folder is named and the folder is not consumed; an unknown flag at the end is named rather than reported as valueless; "--bogus=1" reports just "--bogus"; known forms like "--fps=10" and "-o file" still parse.